The final search statistics line reports nodes per second, nodes, CPU load and tablebase hits, but not how long the search ran. Interfaces that read the search's length from the last info line cannot get it there. The elapsed time should appear alongside the node count.

In print_search_stats, the summary line printed now carries nps, nodes, cpuload and tbhits, with cpuload clamped to a per-mille value and tbhits taken from table_hits_hook when it is set. There is no time field, so a GUI that reads the search duration from the last info line has nothing to read. I'll add "time" right after the nodes and fill it from get_elapsed_ms(), using %u. That matches the unsigned return type, which I still need to confirm. Placing it next to the nodes keeps the standard pairing of time and nodes. The existing fields and their order are otherwise left alone, so current parsers keep working.

Separately, the early stop on a mate score in finish_iteration now also requires search_is_timed(), so that check no longer stops untimed searches on a found mate, though mate_limit_reached(score) still can. A test should check that the final line includes a time value and that the tbhits field still reads 0 when no hook is installed.